Writing the output file fails or misbehaves in two cases. First, when the target's path is near the longest the system accepts, the temporary file written beside it has an even longer path, so a target that the shell could write cannot be written. Second, a link loop, or a chain of links longer than the system follows, is not refused. After a number of links the tool stops following and can put a new file in place of the last link. The tool should write any path the system itself resolves. It should refuse a loop or an over-long chain, and a name ending in "/", with the system's own errors.

Today everything in the replacement works on path strings. `follow_links` reads each link with `readlink` on the whole path and joins a relative link to the folder part of the path so far, so the string grows with every relative hop. `Temporary` keeps the target's folder as a string and builds the temporary name as folder plus `kTemporaryPrefix` plus a suffix. That name then goes to `mkstemp` or to `linkat` against `AT_FDCWD`, and later to `rename` and `unlink`. The target itself goes to `stat`, `access` and `fopen`. When the target's own path is only just within the system's limit, the temporary's path beside it is longer and fails. Joined link paths can pass the limit even when each step alone is short.

The loop bound has a worse problem. `follow_links` gives up after `kMostLinks` iterations, leaves the loop, and returns the path it has reached, which may still be a link. For a loop, `stat` then fails, so the target is treated as new, and the temporary is renamed over that link. A name ending in "/" also goes through as if it named a file.

I will hold each folder open and work with names relative to it. A small RAII class, `OpenFolder`, opens a folder with `O_PATH` where available (else `O_RDONLY`) plus `O_DIRECTORY`, so a folder that can be searched but not read still works. It keeps the errno of a failed open. `follow_links` starts from the folder of the target and its last part. Each hop calls `readlinkat` in the current folder and opens the link's folder relative to it, or relative to `AT_FDCWD` for an absolute link. This way no path string handed to the system is ever longer than one link's text or the original target. I still keep the joined `path`, but only for `descriptor_named`, so that a link to /dev/stdout is still recognised. `OutputTarget` then carries an error, a descriptor, or an open folder and a name.

The hops are counted exactly. Reaching a non-link ends the walk successfully. Finding a further link once `kMostLinks` links have been followed returns `ELOOP`, matching the system's own limit of 40. A folder that cannot be opened returns its errno. An empty last part returns `EISDIR`, as the shell's redirection would. The constructor reports any of these errors before touching anything.

Downstream, the same folder descriptor has to be used everywhere: `fstatat`, `faccessat`, and an `openat`-based replacement for `fopen("wb")` for devices and FIFOs. `O_TMPFILE` is opened on "." inside the folder. `linkat` targets the folder descriptor, and `renameat` and `unlinkat` use it as well. `mkstemp` takes no directory descriptor, so named temporaries become `openat` with `O_CREAT|O_EXCL`. That loop of pid-and-counter names can be shared with `name_unnamed` through one helper that also sets `name` and arms the removal. This means `RemovalOnSignal` must accept a folder descriptor and a name, which is a change in that class. `target_` now holds only the name within the folder on POSIX. I need to check `fail()` and any other users of `target_`, and the header comment should say so. The Windows side keeps a full path.

Tests should cover several cases:
- A target whose path is close to `PATH_MAX`, probably built from nested folders, is written, and no temporary is left behind.
- A link loop is refused with the loop error, and the link is left as a link.
- A chain of exactly 40 links is written through, and one more link is refused.
- A target ending in "/" is refused.
- Relative links that cross folders still land on the right file.
- A link to /dev/stdout still appends to the shell's file.